The frame runner in the interpreter repeats itself. The StoreLocal and StorePointer cases carry the same assignment logic twice: pop the value, assign an object through a Let, otherwise move it in. They differ only in where the target lives. The operator dispatch inside FrameRunner::binary is a long switch that fills an error variable case by case and buries the real work of that function. The duplication is a maintenance hazard, since a fix to one store path can easily miss the other. I want both tidied so each piece of logic lives in one place, with no change in how scripts behave.

Today `FrameRunner::run` handles `StoreLocal` and `StorePointer` as two separate cases. Each one decrements `sp`. If the popped value is an object, it calls `Assignment::let` into the target and clears the slot. Otherwise it move-assigns the value into the target. The only difference is the target: `*variables[in.a]` for a local, `*static_cast<Value *>(in.pointer)` for a pointer. Separately, `FrameRunner::binary` has a thirteen-way switch that maps each arithmetic, concatenation and logical opcode to the matching `Operators` call, stores the result in an `int error`, and only afterwards checks it with `m_interpreter.check`.

For the stores, I'll put the two case labels together and pick the target once by testing `in.opcode`. I bind it as a `Value &` before touching the stack, and the shared body then uses that reference. The case needs braces so the reference has its own scope inside the switch. I considered a small member helper taking the target, but a shared case keeps the hot loop flat. The extra cost is one comparison on an opcode already in a register. The `LoadPointer` case sits between the two stores, so I'll move the combined store below it. The loads stay as they are.

For the operators, I'll pull the switch out into a free function in the anonymous namespace next to `wholeSum`. It takes the opcode and two plain values, writes into a result pointer, and returns the `Operators` error number directly, so every case becomes a single `return`. Local aliases for `Operators::Arithmetic` and `Operators::Logical` keep the lines short. `binary` then shrinks to converting its operands, one `check` on the helper's return value, and moving the result into `left`. A free function fits better than a member, because the dispatch needs nothing from the interpreter. Error reporting stays in `binary`, where the interpreter is in reach.

The one real edge case is the `default` branch. The old switch had an explicit `Imp` case and a `default` that did nothing. An unexpected opcode therefore left `error` as `None` and silently stored an empty `Value` into `left`. In the helper, `default` falls through to the `Imp` operation so that every path returns. This is only equivalent if `binary` is never reached with anything but the thirteen binary opcodes. I need to check every caller of `binary` and confirm that only those opcodes reach it. If any other opcode can arrive there, it should be handled explicitly rather than quietly computed as `Imp`.

Nothing outside this file has to change for this part. The `Operators` entry points keep their signatures, and `integerDivide` and `modulo` are being consolidated internally at the same time without changing their contract. The library objects are also moving to a shared base constructor in the same pass, but that is independent of the runner.

Tests should pin down behaviour rather than structure. For stores, assigning a plain value and an object-with-default-property to both a local and a global or pointer-backed variable should give the same results as before, including the Let path raising its error when the object has no default. For operators, each of the thirteen operators should still produce its value and subtype. Null propagation, division by zero from `/`, `\` and `Mod`, and overflow should still raise through `check` and leave the left operand unmodified on failure.